When someone saves the channel list in the editor, the whole dbchannel.dat is rewritten from the grid as it was loaded. If a sync meanwhile prompts for a channel number and appends the answer to the file, that answer is silently lost: the row the user never touched is written back with its old number, or dropped. Saving should keep what arrived in the meantime for rows the user left alone, while rows the user did edit still win. A typed value that is not a valid channel number, such as 1000, should make the save fail rather than be written.

Today ChannelListModel::save takes only the column count and the edited rows. It refuses whole-record grids (one column), writes the rows as "number,name" lines to dbchannel.dat.new, and renames that over dbchannel.dat, keeping the previous file as dbchannel_.dat. The grid is a snapshot taken when the editor opened. Anything appended to the file after that, for example an answer stored by the prompting lookup during a sync, is not in the rows, so the save overwrites it.

I will give save a third argument: the rows as they were loaded. When a row still equals its loaded counterpart, I take that channel's number from the file as it is now, not from the grid. So a sync's answer survives, and so does an answer for a name the grid shows as empty. When a row differs from its loaded counterpart, the typed value wins, including a cleared cell, which drops the entry. Locking the file or merging purely by name would not do. A name-only merge cannot tell "the user cleared Beta" apart from "Beta was answered after loading". Comparing each row to its loaded copy can.

Edge cases. If the current file exists but cannot be read completely, saving has to refuse, or the entries it holds would be lost. An edited cell that is non-empty but does not parse to a channel number must also refuse the save. That now includes 1000, since numbers run from 1 to 999. Parsing of "7abc" as 7 for the change check should stay. The direct assertion on cleanNumber in this test probably has to go, because number parsing moves to the shared channel-number rule. Callers of save in the editor and in the command-line set command need the loaded rows passed. Callers with no snapshot pass an empty list.

The test should pin the merge. Before saving, I append "8,Alpha TV" and "4,Beta" with kov_AppendTextFile, which is why the test now includes the paths header. Alpha TV was typed back to its loaded value, so it must come out as 8. Beta was cleared, so it stays gone. Zeta's edit to 5 is kept. The backup must hold the old bytes plus the appended lines. The rejection checks then need the new argument. The 1000 case must come before the .new directory is created, so that its failure is down to the number alone, and the file must be unchanged afterwards.